The OPC command-line client and the benchmark tool each define the same private helper class that initialises COM in the multithreaded apartment for the main thread and uninitialises it on exit. This is duplicated boilerplate that can drift apart. Both tools should rely on one shared, reusable piece of code for this, with the same behaviour and the same "CoInitializeEx" failure report as today.

Today main creates a local CComInit. Its constructor calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and keeps the HRESULT. Its destructor calls CoUninitialize only if that HRESULT succeeded. It cannot be copied. main checks Result() and, on failure, returns Fail("CoInitializeEx", hr). The benchmark tool carries a copy of the same class. The behaviour is right, but two copies of the same RAII wrapper are a maintenance risk, and any other tool that needs an MTA would make a third.

I am replacing both with a shared CMultithreadedApartment from foundation/MultithreadedApartment.h, which exposes GetResult(). It belongs in the shared foundation layer so that any tool can use it. I keep the same early-exit check and the same failure label, so the output stays "error: CoInitializeEx: ...". The shared class has to match the old semantics exactly. It must still balance CoInitializeEx with CoUninitialize only on success, and S_FALSE still counts as success, so it must be uninitialised too. It must also stay non-copyable so the uninitialise cannot run twice. A test should construct the class on a fresh thread and check that GetResult() succeeds. It should also construct it on a thread already in a single-threaded apartment and check that RPC_E_CHANGED_MODE comes back with no CoUninitialize called.